The JSON the library writes is padded with a space after every colon and comma, and the scene arrays also put each object on its own indented line. This makes the output bigger and uneven from one writer to the next. All JSON output, including graph plots, curve plots, axis ticks, polynomials and scene records, should be compact, with no whitespace between tokens, so it is smaller and the same everywhere.

Right now plotJson builds its object by hand. It uses "{\"samples\": " and ", \"failed\": " for the keys, ", " between the two range bounds, ", [" before each piece and each point, and ", " between a point's coordinates. It ends with "], \"ticksX\": " and ", \"ticksY\": " before the closing "}". The ticks come from ticksJson, and curvePlotJson and the scene writers use the same style. The scene writers also add ",\n  " and "\n    {" so each record sits on its own line. None of this spacing means anything, but every writer repeats it. I want compact output everywhere, so I'll drop the spaces in plotJson's separators: ":" after keys, "," between items. The number formatting stays as it is: number() for the range and std::to_string for the points. The structure and key order stay the same too.

I could route everything through one shared JSON serializer, but each writer here is small and written by hand. Changing the literals is the smallest change that can't alter the content. The same edit has to go into ticksJson, curvePlotJson, polynomialJson and its position helper, the scene's array writer, and SceneJson's comment, which still describes the one-per-line layout. Tests that compare exact strings need updating, such as the curve plot's empty-case expectation. A test for plotJson should cover an empty plot, where range is null and pieces is [], and a plot with several pieces. That checks there is no comma before the first piece or point, no space anywhere, and that the ticks objects are embedded compactly.